Writing segments back to the level store costs too much. Every loaded segment, and every region's backdrop, is fully re-encoded on each write-back, and the result is only then compared with what is already stored. So the cost grows with how much is loaded, not with how much changed. Write-back should skip a segment or backdrop that is untouched since it was built or last written back. Anything that did change must still be stored exactly as before. This matters because the full-world write happens for checkpoints, backups and saves.

Today `write_back` always calls `kt_write_segment_block` for the slot, fetches the region's newest block and compares the bytes. It stores the new block in `region.current` only if they differ. `write_back_all` does the same for every region that has a backdrop. The comparison keeps the store from being dirtied needlessly, but the encoding itself, which is the expensive part, runs for every slot every time. I want a cheap test that comes before the encode and says "nothing has changed since the stored block was made".

The slot's contents fall into three parts. Tile and filth writes already raise `changed[0]` on the segment data, and `build` clears both flags once the data is private, so that part has a dirty flag for free. Props have no such flag. Scripts can move, rotate, scale or recolour them through many paths, and hooking every setter would be invasive and easy to get wrong later. Instead I fingerprint them. An FNV-1a hash over uid, prop set/group/index, palette, layer group and sub-layer, x, y, rotation and the two scales is cheap compared with building a block. The floats are hashed by their bytes, so a flip between 0.0 and -0.0 also counts as a change. That fits the block format keeping the sign of a position. Entities are harder. A persistent entity's state can change in ways no fingerprint of mine would catch, so any slot holding a `stream_persist` entity always takes the full path. Their uids still go into the hash, and I return the "persistent" flag from the same pass.

The slot gains `stored_known` and `stored_fingerprint`. A small helper records the fingerprint, sets `stored_known` and clears `changed[0]` on the shared data. I call it in three places: at the end of `build` when the data is private, at the end of `build_backdrop` under the same `ref_count() == 1` guard, and after every real write-back. It also runs when the new block turns out equal to the stored one, so the next write-back can skip too. The skip test is the same in `write_back` and `write_back_all`. It needs `stored_known`, no persistent entity, `changed[0] == 0` and an equal fingerprint. For that, `write_back` has to stop returning early on "same" and fall through to record the state.

Edge cases. A slot whose data stayed shared at build time keeps `stored_known` false until its first write-back, so it is encoded then, as now. The helper clears `changed[0]` on `shared_data()` without checking the ref count at write-back time. I still need to check whether a slot can reach `write_back` or `write_back_all` while its data is shared, since that would clear the flag for other holders too. In `write_back_all` I record the state before encoding the backdrop, which is harmless because nothing changes in between. A 64-bit hash collision would wrongly skip a changed slot. I accept that risk as vanishingly small.

Nothing outside the store and the segment class should need to change. The new fields sit next to `visit_stamp` and `unload_queued` with a comment that states the skip rule. Checkpoint, backup and save work probably leans on `write_back_all`, so this is where the saving shows up.

Tests should pin down several behaviours. A freshly built, untouched slot written back leaves `region.current` unset. Moving a prop by a fraction, flipping a coordinate's sign, or writing a tile or filth makes the next write-back store a block. A slot holding a persistent entity is always re-encoded. After a write-back, a second one with no changes skips. Backdrops should show the same behaviour through `write_back_all`. A full recorded run that plays back identically, like the demo replay test, is a good end-to-end check that skipping never loses state.